The test that checks Qt's Chinese texts drives the program's own message port through real modal boxes, answered by a timer that reads the active modal widget. If no box turns up, the check inside the timer can only leave the timer's callback, and the modal box is never closed, so the run can hang rather than fail. It also ties a translation test to the desktop ports code. The test should confirm that the Ok, Yes, No and Cancel buttons read 确定, 是(&Y), 否(&N) and 取消 under Qt's Chinese translations, without opening modal dialogs.

Today the test builds a QtMessagePort and, before each ShowMessage or AskYesNo call, queues a zero-delay QTimer::singleShot. When it fires, the timer fetches QApplication::activeModalWidget(), casts it to QMessageBox, copies and sorts the button texts, and clicks the chosen answer. That checks the translations only indirectly, and it breaks badly. ASSERT_NE inside the lambda returns only from the lambda, so a missing box leaves the modal loop open and nothing closes it. The test depends on event-loop timing and on a modal widget being active, and it needs app/desktopports.h only for this. A plain QMessageBox already sits further down the test, used for Cancel.

I plan to extend that plain box rather than keep the port. I set Ok, Yes, No and Cancel together on one QMessageBox and compare each button(...)->text() with its expected string. The button's text is probably applied from the installed translator when the standard button is created, so no exec() or event loop is needed. The check becomes exact per button instead of a sorted list that compares the Yes/No pair only as a set. The comment about 是(Y) and 否(N) still fits, because the expected strings keep their &Y and &N accelerators. Once the port is gone I can drop the desktopports.h include. Whether QTimer and the other includes are still needed elsewhere in the file needs a look before I remove them.

The test should pin down that each of the four standard buttons reads 确定, 是(&Y), 否(&N) and 取消 when Qt's Chinese translator is loaded. The earlier guard that fails when the translations are missing stays as it is. The folder picker part after it is unchanged.